Three classroom test files each carry their own copy of the helpers that read pupil scores from the simulator log and from the database. The copies have already drifted: one counts how many times a pupil is stored and the others do not. These parsers should live in one shared place so that a change to the log or database format only needs fixing once.

This test file defines two helpers in its anonymous namespace. simulatorScores uses a regex to pull "Ученик N [...]: ... результат станции S" out of the station log and builds a map from pupil to score. databaseScores reads "Ученик N  S% (" lines from the UTF-8 database. Both of them, letter for letter, also sit in the test that uses HostileCrowd. The fault-injection test has the same simulatorScores, but its databaseScores returns a map of vectors, so it can check that each station is stored exactly once. Three copies of the same regexes will get out of step when a format changes, so I am moving them into a shared classroom_logs.h in quizora::testing. Each test then includes it and pulls the names in with using-declarations.

The vector variant has a different return type for the same input, so it cannot share the name databaseScores. In the shared header I give it its own name, storedScores, and the fault test switches its call site to that. The simple map version keeps the name databaseScores, so the call sites here and in the hostile-crowd test stay the same. The regexes have to move over unchanged, including the "% \(" anchor and the rule that a later match overwrites an earlier one in the map version. Whether <regex> and <map> are still needed in this file is worth checking. There is no new behaviour, so the existing classroom tests passing for both parameter values is the check.